The serial-port tests claim more than they prove. The missing-or-closed-port test says a closed port "reads nothing", but the read half does not really tell us anything about a closed port. The fast-line test also carries a check that adds nothing. The tests should state only what they actually pin down: a missing port fails to open, and a closed port sends nothing. That keeps their names honest and their failures meaningful.

Today MissingOrClosedPortSendsAndReadsNothing opens Com5 and sends "55" to it. It then closes port_, expects a one-byte Write to return 0, and expects Read() to come back empty. The read expectation is the weak part. Once the port is closed there is nothing on that side to read from. The byte sent just before the close only makes the result depend on whatever Read() drains and when. So the empty read does not show a closed port refusing input; it probably just shows nothing was collected. I'm dropping the Send and the Read check and keeping the part that has teeth: after Close, Write returns 0. The local byte variable goes too, and I pass Hex("55").data() straight to Write. The test gets a new name, AMissingPortFailsAndAClosedOneSendsNothing, so it describes what it checks. The missing-port half stays as it is: opening Com8 fails, and the probes of Com8 and Com6 return 1 and 0.

In AFastLineGivesUpACancelledArrivalWait, the ASSERT_NE on ArrivalHandle() against -1 is redundant. If no arrival handle were set up, the next assertion would not see WaitForSingleObject return WAIT_OBJECT_0 within 2000 ms, so the test still fails there, just after the timeout. I'm removing the ASSERT_NE and leaving the rest of that test unchanged.